BitmapFont::draw has grown into one long function that does three separate jobs. It sets up the GL state for text, builds the vertex list for every character and copy, and submits that list with either the separate blend function or a two-pass fallback. That makes it hard to read, review or change one part without wading through the others. I'd like it split into clearly separated steps. Drawn text, the blend behaviour with and without separate blend support, and the GL state left behind afterwards must all stay exactly as they are now.

Right now `draw` does everything in one body. It computes `separateBlend` from `glCaps.supportsBlendFuncSeparate` and the presence of `glBlendFuncSeparateEXT`, then sets the drawing state: modelview matrix, lighting off, blending on, the font's texture bound, the base colour, and colour material enabled. Next it fills the pose scratch and builds four `GlyphVertex` corners per character, copy after copy. If that list is non-empty, it enables the vertex, texcoord and colour client arrays and draws. With separate blend that is a single `glDrawArrays` over all quads. Without it, each quad is drawn twice, once masking alpha and once masking colour, with `blendMode == 0` switching the blend function between the two draws. Finally it disables the arrays, makes the last vertex's colour current, disables alpha test and restores the full colour mask.

Nothing here is broken. The problem is that state setup, geometry building and submission are tangled together, so any change to one risks the others. I'll split the function into three private members. `setDrawingState(blendMode, separateBlend)` does the state block, `glyphVertices(...)` returns the built vertex list, and `drawGlyphs(vertices, blendMode, separateBlend)` does the client-array submission. `draw` stays as a short sequence over those three.

I considered letting `drawGlyphs` also restore the last colour and the alpha test and colour mask. I'd rather keep those in `draw`. The final colour is a contract of the whole draw ("as drawing it one by one would"), not of the array submission. The alpha-test and colour-mask reset also has to happen even when nothing is drawn, which is how the code behaves today. The order stays the same: arrays disabled inside `drawGlyphs`, then `glColor4f` with the last colour, then the two resets.

`glyphVertices` returns a const reference rather than a fresh vector. The list lives in scratch storage, and `poseScratch` already works this way, so copying would waste the reuse. I'll document in the header that the reference is valid only until the next drawing of any font. The storage is probably shared beyond one instance, so that scope is the honest one. Because these are now member declarations, `GlyphVertex` can't stay in the anonymous namespace of the source file. It has to move into the header next to `GlyphPose`.

Edge cases. `drawGlyphs` reads `vertices[0]` to set the array pointers, so it must only be called with a non-empty list. `draw` keeps the `!vertices.empty()` guard, and on an empty list it still skips the client-state calls and the colour restore, as before. The two-pass loop still steps by 4, so it assumes the list is whole quads, which the builder guarantees. `separateBlend` is computed once and passed to both helpers, so state setup and submission can't disagree about which path they're on.

A test should pin down that the sequence of GL calls is unchanged for both blend paths and for `blendMode` 0 and non-zero. It should check that after drawing, the current colour equals the last character's vertex colour, alpha test is off and the colour mask is fully open. It should also cover empty text, where no client arrays get enabled but the reset still happens. Comparing rendered output of multi-copy, per-character-coloured text against the current rendering would catch any ordering slip in the vertex building.